The bars mode of the render output probe only shows the GDI render drawing colour bars at 1:1, a 352 x 288 picture in a 352 x 288 window. The outside check, which screenshots the X display, therefore never sees what the render does when the window is bigger than the picture, so scaling bugs go unnoticed. I want the probe to also show the same bars stretched into a 704 x 576 window at the same time. The ready file should report where each client area sits on screen, so the screenshot check can find and judge both pictures.

Today ShowBars builds one TestWindow at 200,150 sized 352 x 288 and inits one media::GDIRender on it for a 352 x 288 source. It takes the client origin once with ClientToScreen, then loops every 50 ms for up to 60000 ms of waiting, until the done file exists. Each pass renders the ColourBars picture, calls GdiFlush and pumps the window. On the first pass it writes "x y" to the ready file. Since the window and the picture are the same size, the stretch path in the render is never tested.

I'll bundle a window with its render in a small BarsPane struct and keep an array of two: the existing 352 x 288 one at 200,150 and a 704 x 576 one at 560,150. Each render is still inited for a 352 x 288 source, so the big pane has to stretch. I could instead open a second window inside ShowBars and copy every call, but the struct lets a loop render and pump each pane, and returning 1 on any Render failure still covers both panes. The probe never moves its windows, but I'll compute each origin with ClientToScreen when the ready file is written, after the first pump. That keeps the value close to what the window manager actually placed. Both panes are drawn before the single GdiFlush and before the announcement, so the screenshot tool should find both pictures in place once the file appears.

The ready file format changes from one "x y" line to two "x y " pairs on one line with no newline. The outside script that parses it, and the check on the stretched picture, probably need to be updated in step. That is where the test should pin down the result: at the second origin, each bar should fill twice the width and height it fills at 1:1, with clean colours, and the 1:1 pane should stay as it is. I also need to check that the 560,150 pane fits on the X display the tests use. The header comment has to describe the two windows.